When the text recognizer reads a screen capture rather than a scanned page, it only returns part of what is on screen. A dialog with a menu line, a question, a couple of separate buttons and a status line comes back with just the first block of text, and the rest is silently dropped. Recognizing screens is a main use, so every block of text on a capture should be read, in reading order. The run should also stop printing the library's own chatter on standard error, since real failures already reach the caller as errors.

Right now the engine hands each page to Tesseract without choosing a page segmentation mode, so the library's default applies. The only screen-specific adjustment is a guess at resolution: if pixGetXRes reports under 70, it calls SetSourceResolution(96). That helps with small type, but it does nothing about layout. On a capture made of separate pieces, like a menu bar, a label, a few buttons and a status line, the default treats the page as one block and everything after the first block is lost. Tesseract also writes notes such as "Estimating resolution as ..." to our standard error.

The fix is to set PSM_AUTO before SetImage so the layout analysis finds every block. I also want to drop the forced 96 dpi. With automatic segmentation the library estimates resolution itself, and keeping a hard-coded guess beside that seems more likely to hurt than help. That estimate is exactly what produces the stderr noise, so I'll set the debug_file variable to /dev/null once per run. Failures still surface through the error paths, so nothing useful is lost. Another option would be to crop regions ourselves and recognize each one, but that repeats work the library already does.

The test should use a realistic screen, not a synthetic page. I'll build a small dark-themed dialog with QWidget, QLabel and QPushButton and grab it to an image. That means the test binary's main has to create a QApplication instead of a QGuiApplication, and it needs the widget headers. Short lines go in fixed-size buttons set apart from the labels, so the blocks really are separate. The expected text is every line joined with spaces, including the digits and parentheses in the status line. That pins down both that all blocks are read and that they come out in order.